The sources are wrapped to a narrower line width than the project's formatting style now asks for. Short early returns and long signatures get split across lines for no reason, and comment spacing and template headers are inconsistent from file to file. I want the whole tree to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now this file breaks lines at a narrower width than the formatter's current settings. In realm_toml, the refusal built from config::describe_config_error sits on two lines. In DevRealm::start, the early returns after write_file_atomic for "ca.pem" and "realm.toml", and after build_patch_tree, each push their return std::unexpected(ok.error()) onto a second line. Nothing is wrong with the logic. The layout just disagrees with the formatter, so anyone who formats a file before editing it gets unrelated churn. The other files point to the same style: two spaces before trailing comments and namespace-closing comments, and the template<> header on its own line. I would rather run the formatter over the whole tree in one pass than fix lines by hand, because hand edits drift and a single pass can be checked mechanically.

This must be whitespace only. Every condition, message string and call order stays exactly the same. In realm_toml the "rendered realm configuration is refused" return stays wrapped, which I assume is because it still exceeds the width once joined. I'll leave that to the tool rather than second-guess it. No test needs to change beyond its layout, and the existing tests should pass with only their whitespace changed. What would pin this down is a formatting check, if the project runs one, reporting no differences after the pass.